The compositor now keeps the canvas of the previous frame so it can skip an unchanged prefix of layers. The editor's onion-skin preview composes single layers at other times through the same compositor as the main preview. Each onion pass would overwrite that kept canvas, so the preview loses its reuse. The onion frames should not disturb the preview's kept state. Both should still load pictures once, not twice.

Today the editor has one Compositor, compositor_. It draws the main preview, and composeOnion uses it too. composeOnion calls composeFrame for only the current layer, on a copy of the project with a transparent background. It does this once at time t and then at each offset from -onionCount_ to onionCount_ whose time lies between 0 and totalTime_, skipping zero. Under the new reuse scheme a compositor keeps the canvas of its last frame. Every one of those onion calls replaces it with a single-layer canvas at some other time, so the next preview frame can never start from a matching prefix. Turning reuse off for the onion frames would keep the preview's canvas safe, but the onion frames would then gain nothing from it.

I will add a second Compositor, onionCompositor_, with its own kept canvas. It gets the same row workers as compositor_. Both are pointed at one PictureStore member, so decoded pictures are shared, not held twice. composeOnion must set the onion compositor's project folder before composing, because only compositor_ gets it set elsewhere. A test should check that the preview's reused-layer count survives an onion pass. Pictures should not be decoded twice.